Opening a large JPEG freezes the program until the whole image is decoded at full resolution. This happens even when the window will shrink the image to fit and full detail is not needed yet. With "fit large images" on, I want a fitted picture to appear quickly. The full-resolution image should then load in the background while the program stays responsive, and the status bar should say it is still loading. Frame coordinates, orientation and damage reports must stay correct throughout. Zooming to 100% or more, closing the document, pasting, or reopening must behave sensibly while the load is still running.

Today `openFile` runs under a `WaitCursor` and calls `gui::LoadJpegBitmap`, which decodes the whole file at full size. It passes the result to `ReplaceBitmap`, and `InitBitmapData` then takes the image width and height from the packed bitmap. For a big file that is one long blocking decode on the GUI thread. Most of the time the view is fitted and will draw only a small fraction of those pixels. The loader now offers `LoadBitmap` with a room size. It picks a DCT scale of 1, 2, 4 or 8 through `firstPaintScale` and reports the header's full `imageWidth`/`imageHeight`. That lets me get a first bitmap at a fraction of the cost. The app passes `fitRoom()` only when large images are fitted, and otherwise an empty size, which means a full decode as before.

A scaled bitmap must not change what the document reports as the image size. Frame coordinates are in image pixels. So I keep `m_nBitmapScale` and set `m_nImageWidth`/`m_nImageHeight` from the header, and `InitBitmapData` refreshes them from the bitmap only when the scale is 1. The block grid comes from the result only when the decoder actually started (`imageWidth > 0`). The loader no longer shows anything itself, so the document calls `showLoadFailure`.

When the scale is above 1, `startFullLoad` creates a `BitmapLoadJob` on the path. Its completion callback runs on the worker thread, so it queues a call back to the document with `QMetaObject::invokeMethod` using the document as context. If the document is deleted first, Qt drops that call. I tag each load with `m_nLoadCount` and also check `m_pLoadJob` is still set, so a stale completion after a cancel or a new load does nothing. The destructor resets the job before `freeBitmap`, since destroying the job cancels and joins the worker. `cancelLoad` and `loadingChanged` let the main frame switch its status text. That means a `loadingChanged` connection per view in `addView` and an `isLoading` check in `idleText`.

The awkward part is orientation. `orientBitmap` used to call `ReplaceBitmap`. Now `ReplaceBitmap` has to cancel any load (a paste or reload replaces what is coming) and reset the scale to 1. Turning the scaled picture must do neither. So I split out `installBitmap`, which only swaps the handle. `orientBitmap` uses it, and when the bitmap is scaled and the step swaps axes it also swaps the kept image size. When the full bitmap arrives, `turnedToShown` applies the current `m_orientation` to it. If turning fails it keeps the stored one rather than showing nothing. In `takeFullBitmap`, a failed full load leaves the scaled bitmap in place and shows the failure. A damage message from the full decode is recorded only if none is set yet, and the view titles are refreshed.

I could have decoded fully in the background from the start with nothing on screen, but that leaves an empty window. Downscaling after a full decode saves nothing. At zoom 1 or above image pixels really are needed, so `setZoom` calls `waitForFullBitmap`. That takes the job's result synchronously under a wait cursor, which probably blocks in `take()` until the worker is done. The test harness and `openFile` gain a `fitRoom` parameter. The screenshot test must wait until `isLoading()` is false.

Tests should open a large fixture with a small room. They should check that the first bitmap is scaled while the reported image size equals the header size, and that loading then settles with scale 1 and the same size. A turn applied during loading should survive the full bitmap's arrival, with width and height swapped for a quarter turn. Deleting the document mid-load must not crash. Zooming to 100% must force the full bitmap. A paste during loading must cancel it.